Rating a deal goes through two near-duplicate entry points: one returns a full rating, the other only a class or nothing when the search is stopped. Class codes and names are also spread across places. I want one way to rate a deal and one stored form and name per class, so the benchmark tool keeps building and reports the same figures.

Today this benchmark calls Difficulty::RateDeal, which returns a Rating directly, and prints each class with Difficulty::EnglishName. RateDeal is becoming the only rating entry point. It will return an optional Rating that is empty when a stop flag cut the search short, and EnglishName is being renamed to Name. The benchmark passes no stop flag, so the optional is always filled here. Dereferencing it is correct, and a short comment saying it is never stopped makes that plain. I prefer this to adding a separate non-optional overload, because an overload would bring back the two entry points the refactor is meant to merge.

The loop over five levels, the counts and the percentages do not change. Only the name lookup changes, along with a small reflow of the printf arguments. The output should therefore match what it was before. The existing pinned-nodes tests, now calling value(), and the new code/name round-trip test cover the rest.